Recordings made in the recorder window are not encoded into the chosen file type and carry no title. When a station is playing, a saved recording should take that station's name as its title, and the saving should use the program's encoder. This way files are named and formatted sensibly.

Right now the window registry builds the recorder services from the program context. That covers the date-time text, the recordings folder, the spool folder and the programmedStepBusy flag, but nothing about encoding or what is playing. The registry already follows the main window's stationPlaying and stationStopped signals, but only so it can forward them to the desktop media controls. So the knowledge of the current station exists here and is simply thrown away. I'll keep a playingStation_ member, set it from the name on stationPlaying and clear it on stationStopped. I'll also pass the platform encoder and a stationName callback into the recorder services.

I use a callback rather than a copied string so the recorder reads the station at the moment it saves, not when the window was built. Otherwise it could keep a stale name after the user switches stations. Clearing on stop covers the case where nothing plays, and the recorder should then fall back to no title. Whether the member is updated when media controls are absent matters too. It must be, so the assignment goes before the mediaControls_ check. The recorder services struct needs the new fields, and the model's saving-progress text gets wired to the window's first status panel. A test should pin down that the title follows play and stop, and that it is empty when nothing is playing.